When a shipped, read-only level set is selected in the level set panel, the only enabled actions are opening it, copying it, and opening its folder. Users should also be able to play the folder's levels from there. Playing changes nothing on disk, so it belongs with the read-only actions.

In the test theShippedLevelsAreOpenedAndCopiedOnly, the panel shows a shipped set. The readOnlyHint label is visible, and every QAbstractButton under the panel is enabled only if its text is "Öffnen", "Kopie" or "Ordner …". Everything else counts as a mutating action and stays disabled. I want a button labelled "Ordner spielen" that plays the folder's levels. It modifies nothing, so it must not be caught by the read-only lockout. The panel logic, probably elsewhere, has to leave that button enabled for shipped sets and wire it to whatever starts playing a folder.

In the test, I extend the allowed set with "Ordner spielen" and add a short comment saying playing changes nothing in the folder. That keeps the one loop that checks every button's enabled state. I prefer this to a separate assertion, because the loop still catches any other button that is wrongly enabled and also fails if the new button is disabled. The rest of the test, including the askName copy step, stays as it is.